Several sources, this netlink path source included, do not match the project's clang-format style. Some lines run past the column limit, some short functions are split over several lines, and some include blocks are in the wrong order. Running the formatter now rewrites files that nobody meant to touch, so unrelated whitespace noise ends up in reviews. The tree should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In this file three statements are too wide. The first is the `events_` member initializer in the `NetlinkPathSource` constructor, which opens a non-blocking `NETLINK_ROUTE` socket. The second is the `nl_groups` assignment that ORs together the link, IPv4/IPv6 address and IPv4/IPv6 route multicast groups. The third is the braceless `if` that returns false when `::send` on `queries_` does not write the whole dump request. None of these lines has a logic problem. The only issue is that they do not match what the formatter produces with its current settings.

I plan to run the formatter and keep what it produces rather than re-wrap lines by hand. Hand edits tend to drift from what the tool would emit, and then the next run churns the same lines again. For the same reason I am leaving the single-statement `if` without braces and letting the `return false;` wrap onto its own indented line. Adding braces would be a style decision beyond formatting, and I want this to be purely mechanical. The socket type flags, the group mask, the size comparison against `sizeof request` and the error string "netlink socket" all need to stay exactly as they are.

The same pass touches other files as well. It reorders include blocks, collapses short one-statement functions onto a single line, and re-wraps long calls and lambdas. All of it should be whitespace or ordering only. Moving includes could in theory expose a header that depends on being included after another one, so a full build is the real check here. After that, the existing tests should pass unchanged. The thing worth pinning down is that running the formatter in dry-run mode over the tree reports no differences.